The read side of the shared-memory sync handles a dropped connection by guessing. It learns of the drop from a monitor and waits a short settle time for what came on it. Meanwhile a device that reconnects under the same identity is taken at once, so its new packets can mix with the old connection's.

A transfer whose packets all arrived can be abandoned if the drop is noticed first. An unfinished one could be completed by another connection's packets. The memory bound also holds per connection, so many connections multiply it.

Each connection's packets should be handled exactly as they arrived.

Today `MakeReader` sets `router_handover` on the reader and attaches a monitor, `readerEvents`, for `ZMQ_EVENT_DISCONNECTED`. The read thread asks `ReaderDropped()` whether a connection went away. After a drop it waits `kDropSettle` (20 ms) for the reader to hand over what came on that connection, then abandons whatever transfer is open. That is a timing guess. The settle time is meant to be "well within the time a device takes to connect again", but nothing ties the drop event to the last packet of that connection actually having been read.

If a STOP is still queued when the drop is acted on, a transfer that fully arrived is thrown away. With hand-over, the reconnected device's packets are read right behind the old ones. A START-less tail from the new connection could land in a transfer the old one left open. The bound of `kReadQueuePackets` is also per connection, so what waits in memory grows with the number of peers that connect.

I want an ordering guarantee rather than a shorter or longer settle. Connections to the read port get let in one at a time. What came on a connection is read whole before the next is heard, whatever identity either uses. The end of a connection then becomes an event the read thread sees only after its last packet.

A transfer whose STOP arrived is committed even if the connection dies right after. One whose connection ended before its STOP is abandoned once everything it sent was read, and it cannot be finished by another connection. While the device stays connected nobody else is heard, which also makes the memory bound the packets of the single admitted connection.

I'll put this in a separate admission object owned by the sync, replacing `readerEvents`. I'll drop `router_handover`, so a second connection under an identity in use is refused rather than handed over. The admission keeps any second connection waiting anyway.

The monitor-event parsing that `SharedMemorySyncProgress::FollowConnection` does by hand goes into a shared helper, `TakeMonitorEvent`, so the admission can read events the same way. Teardown order changes too: the destructor and the failure path in `Connect` reset the admission after `readerSocket`.

The read loop gets restructured around the new event. Packet handling splits into `TakePacket`, `StartIncoming`, `TakeData` and `TakeStop`, plus `TakeConnectionEnd` for the end of the admitted connection. The open transfer's state moves into an `Incoming` struct the read thread owns, with `FinishIncoming`, `AbandonIncoming` and `NoteDropped` sharing the end paths.

A START waiting for a local client to release the block should wait only as long as its connection lasts. Otherwise a dead connection would hold up the next one indefinitely. It must still return false when the sync stops.

Edge cases to cover:
- A frame over `MaxFrameSize` drops the connection; that must still reach the read thread as a connection end after its queued packets.
- A connection that sends nothing and leaves should simply let the next one in.
- The header comment and the `kReadQueuePackets` comment need rewording from "per connection" to "the one connection let in".

For tests, the device peer needs to close its DEALER and reconnect, optionally under a new identity. A linger lets what it sent still go out first.

Tests should pin down three things:
- A transfer sent whole, followed at once by a reconnect, is committed.
- A transfer cut before its STOP is abandoned and not completed by packets on the new connection.
- A reconnect under another identity is heard only once the old connection was fully read.